When a print started from the preview window fails, the user sees only the generic printer problem message and never learns why that job failed. The print status window already shows the job's own reason beneath the printer message. The preview should do the same for a failed job. Other errors raised in the preview should still show the plain message. Without the reason, users cannot tell a missing printer from a rejected output file.

Today Trap wraps every preview action and treats any std::exception the same way: it unfreezes the window and calls ShowPrinterProblem(v_) with no detail. PrintFromPreview signals a failed job in two ways. If the job throws, it records LastJobOutcome, LastJobFile and LastJobError and rethrows the original exception. If the job returns without success and was not cancelled, it throws a runtime_error built from failure, or "print failed" when that is empty. Both paths land in the generic branch, so the reason is lost. I could parse what() in that branch, but then any stray exception from other actions would leak its text into the dialog. Instead I give the job's failure its own exception type, derived from std::runtime_error, and catch it in Trap before the std::exception branch. That branch unfreezes, calls ShowPrinterProblem(v_, e.what()) and closes the preview.

In PrintFromPreview I rethrow the caught exception as JobFailed(e.what()) so its text travels with it. For the no-success path I throw JobFailed(failure) and drop the "print failed" fallback, so an empty failure gives an empty reason. I still need to check that a two-argument ShowPrinterProblem exists and that it shows only the printer message when the reason is empty. Tests should cover three cases: a failed job shows its reason, an empty failure shows the bare message, and a cancelled job throws nothing.